When an encrypted recording file has a block length field corrupted to a huge value (for example a flipped high bit), the reader treats it as a truncated last block and silently drops it along with everything after it. Such lengths should be reported as authentication damage. Only plausible lengths past end-of-file should count as an interrupted recording's cut tail. Writing and reading should agree on the largest block size.

Today `abrirEm` reads L and first checks whether it runs past the end of the data. If it does, it breaks out and treats the block as a cut-off tail. Only afterwards does it reject L below `acrescimoDoBloco`. So an L of 0xFFFFFFFF or 0x80000000, which no real block could have, just ends reading quietly, and a bit flip in a middle block's length truncates the recording without any error. The sealing side caps plaintext at `0xFFFFFFFFu - acrescimoDoBloco`, far above anything audio or the log ever produces.

I'll introduce a `maiorBloco` cap of 1 MiB on the Cofre class. I'll validate L against both bounds, `acrescimoDoBloco` and `maiorBloco`, before the end-of-file check and throw FalhaDeAutenticacao when it falls outside them. The order matters, because checking bounds after the truncation test would let oversized values slip through as truncation again. `maiorTexto` becomes `maiorBloco - acrescimoDoBloco`, so the largest block selarBloco accepts is exactly the largest one the reader opens. The header comment on `abrirBlocos` needs updating too. Tests should cover these cases: L exactly at the limit but past EOF still reads as truncation, one above the limit is authentication damage, 0xFFFFFFFF and 0x80000000 are damage, and a maximal block round-trips while one more byte fails to seal.